The scanner decides whether a line from a business card is contact information partly by spotting telephone numbers, but it misses numbers that the duplicate finder already reads from memos. Numbers written in full-width digits, or split with full-width parentheses, an ideographic space, a minus sign or other dash variants, are not counted, so such lines are not taken as contact details. Both places should agree on what a telephone number looks like. A line with nine or more digits joined by the usual separators, in either width, should count.

Today `looksLikeContact` finds phone numbers with a regular expression that starts at a digit and allows a run of digits, ASCII hyphens, a few dash forms, parentheses, dots and whitespace. It then counts only ASCII '0' to '9' in each match and needs at least nine. So "０３－１２３４－５６７８" yields too few counted digits, and separators such as U+2013, U+2212, U+3000 or the full-width parentheses break the run. Meanwhile the duplicate code in `transfer` has its own digit test covering U+FF10–FF19 and a fuller separator list. The two rules have drifted apart.

Instead of widening the regex and keeping two definitions, I am moving the digit and separator logic into a shared `phonedigits.h` under `search`, as `isPhoneDigit` and `phoneDigitsFrom`. Then `memoPhones` and the scanner use the same definition. `phoneDigitsFrom` collects normalized digits from a starting index across separators and reports the last digit's position. In the scanner I only need the length, so a new `hasPhoneNumber` starts at the first digit of each run, moves on to the run's last digit, and returns true once nine digits are collected. It never starts again inside a number, because the index it passes as the last position is moved to the run's last digit. Fields are short, and there is no repeated scanning.

One catch: the shared separator set has the plain space and U+3000 but no tab, while the old regex took `\s`. So I turn every whitespace character into a space first, to keep "03\t1234\t5678" working. Tests should cover full-width digits and dashes, full-width parentheses, "+81 (3) 5555 0142", a tab-separated number, and an eight-digit run that must not count. Email, web and label detection stay as they are.